Leftover temporaries from killed writes are cleaned up on a file's next write, but a name whose pid or counter has a leading zero (for example "save.dat.tmp0<pid>-1" or "save.dat.tmp<pid>-01") is not one the writer would ever produce. Such names must be left alone, and a test should pin this down.

The test writes two groups of names. The "own" names should be removed by the next write of save.dat. The "kept" names should survive. Today the kept list covers a different base file, a non-numeric counter, a "tmpbackup" suffix, a missing or prefixed base, and a temporary whose pid is the live parent's (from ::getppid()). It does not cover numbers written with leading zeros. A matcher that turns the pid and counter into integers with something like stoi would read "0<gone>" as the dead pid and "01" as counter 1. It would then delete a file that the writer never created and that belongs to someone else.

I am adding both forms to the kept list: one with a zero in front of the gone pid and one with a counter of "01". That way only the exact spelling the writer produces counts as its own. The matching code needs a look to confirm it rejects these names. It could refuse a leading zero outright, or turn the parsed number back into text with to_string and require an exact match. The second check covers both fields in one rule, and that is why I prefer it.